The company search index carries two ways of being fed: an owned record array and a list of record pointers, bridged by a per-row callback. Only the array form is still needed now that the company dialogs share a searchable list that loads into an array. The index should take just that array, without the extra indirection.

Today TCompanySearchIndex has two Assign overloads, one for TCompanyRecordArray and one for TCompanyRecordList. Both funnel into Reset, which stores a std::function that returns the record for a row. Fold and SetRecent call record_(row) for every row. Now that the selection dialog builds its list through the new shared searchable list, which holds its records in a TCompanyRecordArray, the pointer-list overload probably has no callers left. I still need to check the rest of the project before dropping it. Without that overload the callback only adds a layer of indirection.

I will keep a pointer to the assigned array plus count_, and do the reset work of clearing folded_, recentRank_ and recentRows_ directly in Assign. Fold and SetRecent will index the array directly. The index still only borrows the records, so the caller must keep the array alive and call Assign again after replacing it. The shared list does this by calling Assign after moving in the new records.

With <functional> no longer used, I will drop it. A test should check that filtering and recent ranking after re-assigning a fresh array reflect only the new rows.